Tests have no way to start the served binary under a different, restricted user, for example one at its process limit. As a result, we cannot check how the bridge behaves when the system refuses it a new thread. Tests need to be able to run setup code in the child process before it starts the binary, such as dropping privileges.

Today the test helper ServeProcess forks a child, sets PR_SET_PDEATHSIG to SIGTERM, redirects stdout to a pipe, optionally chdirs, and execs the binary. Callers control only the env, the extra args, the binary and the cwd. That is not enough for a test that wants the host running as a task-limited user: the switch of user has to happen inside the forked child, before exec. So I am adding a trailing optional parameter, a const std::function<void()>& in_child that defaults to empty, which keeps every existing caller unchanged.

Ordering matters. A change of user clears the parent-death signal, so the hook has to run before prctl, and I will leave a comment saying why. The header needs <functional>. The new bridge test passes user.become(), then limits the process's tasks. It should pin down two things: when the user is its own, a call arrives with no thread available and gets a 503 with the "Too many tasks" error; and once the limit is lifted, the next call returns 200.